Saving the converted lines writes to any chosen path. If that path is the record that is open, even through a hard or symbolic link, the new file replaces it and the source is lost. A pipe, socket or device can also hang the window. Such saves should be refused with a message that says why.

Right now `SaveRecord` just sets a busy cursor and calls `zrlLines_.WriteToFile` on whatever name it gets. `OpenRecord` already stats the file to refuse anything that is neither a regular file nor a directory, but it keeps nothing from that stat. So a save cannot tell whether its target is the open record. Comparing names is not enough, because a hard link or a symbolic link reaches the same file under another name. I'll keep the `st_dev`/`st_ino` pair as a `FileIdentity` in `openRecord_`, but only once `ReadFromFile` has gone through. When the stat fails, it holds nothing. `SaveRecord` then runs a check on the target against that identity before writing. That check still has to be written: it should stat the target, follow links, refuse when the identity matches, and refuse FIFOs, sockets and devices with a reason.

The existing test saves to /dev/full to get a write failure. That target is a device, so it now gets refused before any write. The test needs a full disk simulated with `RLIMIT_FSIZE` instead, with `SIGXFSZ` ignored. A new test should cover a pipe with a reader waiting, a bound socket, a hard link and a symbolic link to the open file, each refused with its own reason. It should also check that ordinary other files are still written.